Loading a sketch from a blob either gives back a sketch or it doesn't. A caller cannot tell a blob that was cut short, which loads as far as it goes, from one laid out differently from what the reader expects, which can "load" into a misread document. A failed load also leaves the system's last error set, so a later unrelated check can mistake it for its own failure. Callers need a way to detect a misread document, and a way to reset the error once they have handled a failed load.

Right now gfxCreateSketchFromBlobWithFlags decompresses the blob and hands it to gfxCreateSketchFromRawBlob, which runs gfxBlobParse into a SketchLoader. Afterwards the only outcome is the sketch pointer plus lastError. A truncated blob and a shifted layout can both end with a sketch and GFX_OK. I want the parser to say what it actually read: the decompressed length, where it stopped, how many layers it produced, how many layer-order entries named no layer, and how many items it replayed. A cut blob is read up to its end, so bytesRead equals rawBytes. A misread blob stops early, or reads zero layers while dropping order entries. I'll expose this through a new report-taking variant and have the existing flags entry point forward to it with a null report. That leaves current callers untouched, which is better than changing their signatures. The report is zeroed first, so rawBytes stays 0 when the blob won't decompress, and it is filled whether or not a sketch comes out.

I'm also adding a call that resets lastError to GFX_OK, so the document sink can clear it after turning a failed load into its own code. A test should check four things. A whole save reads to its end with every layer, and an empty sketch reads whole too. Cuts at various offsets still reach the end. Dropping four early bytes shows up as leftover bytes or orphaned order entries. Junk that won't decompress reports rawBytes 0, and clearing the error afterwards leaves GFX_OK.